The 16-bit DCT-IV core in the plain path is slower than it should be. Each group of ten inputs is handled alone: every input pair is broadcast into a register, and the ten outputs are padded to twelve so they fill whole registers. That means multiply-adds on zero weights and broadcast work that goes with every group. This core runs on all 640 values of every block, so the waste adds up. I want the core to do less work per group while giving bit-identical outputs, so existing results and the checked-build comparison against the reference still hold.

Today `core_plain` walks the 640 values ten at a time. For each group it broadcasts the five input pairs (memcpy into an int32, then `_mm_set1_epi32`). It then builds three sums of four outputs each, one set at a time. Each sum starts at the rounding offset 16384, adds five `_mm_madd_epi16` products against `core_pair_weights`, and is shifted right by 15. The third set holds outputs 8 and 9 plus two zero-weight lanes. That comes to fifteen multiply-adds and five broadcasts per group, and a sixth of the multiply-adds are on padding. The weight table `lane[5][3][8]` is laid out for exactly that scheme.

The cost comes from putting one group per register. Ten outputs don't split evenly into four 32-bit lanes, so padding can't be avoided, and each input pair has to be copied across the register. If I flip the layout so that each 32-bit lane holds a different group, four groups run side by side. A register then holds input pair j of four groups. Output k of all four is five multiply-adds against a weight register that repeats the pair (M[2j][k], M[2j+1][k]) four times. That gives fifty multiply-adds per four groups, 12.5 per group instead of 15, with no padding and no broadcasts. The price is moving data in and out of that layout. Pairs 0 to 3 come from a 4 × 4 transpose of 32-bit lanes over four 8-value loads. Pair 4 is gathered from two-value loads at offsets 8, 18, 28 and 38. On the way out, outputs 0–3 and 4–7 go back through a 16-bit transpose, and 8 and 9 are interleaved and shuffled out one 32-bit lane per group. By my count that is 28 unpacks and shuffles per four groups, which is still cheaper than what it replaces.

The weight table has to change shape to `lane[10][5][8]`, indexed by output then pair, with the same pair repeated in all four group slots. It is still built at compile time, and it grows from 120 to 400 Fix16. I'm keeping the function noinline and writing each output as a small lambda that starts its own sum at the rounding offset. That way the live set is the five pair registers, one sum and one product, and nothing spills. If all ten sums were live at once they would spill.

Arithmetic must not change. Each output is still an exact integer sum of the same products plus 16384, and integer addition doesn't care about order. It is still shifted right by 15 and saturated by `_mm_packs_epi32`, so every value should come out bit-identical. The loop step goes to 40, and 640 is a multiple of 40, so there is no leftover tail. The loads stay inside the 40 values of the current block: the widest 8-value load starts at u + 30 and ends at u + 37, and the last two-value load reads u + 38 and u + 39.

The stores are where a mistake is most likely. Group i's outputs 0–7 go to out + g + 10i, and its 8–9 go to out + g + 10i + 8. Mixing up lo/hi in either the 64-bit recombine or the shuffle selectors 0x01, 0x02, 0x03 would quietly swap groups. The checked-build loop has to cover all 40 outputs. Each one should be compared against `reference::core_output` using that group's own input base, u + k − k % 10, and index k % 10.

A test should feed blocks where each of the four groups within a 40-value stride has different inputs. Then any lane or group swap in the transposes shows up, and outputs 8 and 9 get checked separately from 0–7. It should also include inputs near the plain limit, to confirm that rounding and saturation give the same result as the reference and the old path.